When an instance of the program is already running elevated in the user's own session, the check for a running process cannot look into it and takes it for another user's. The launcher then starts a second copy. An elevated instance in the user's session should count as running, and the check should stay cheap beside hundreds of processes.

Today `IsProcessRunning` walks `ForEachProcess`, which gives each process's name and id. For each name match until one is found, it calls `SessionOf(id)`, unless `OwnSession` is empty. That call probably needs to open the process, and it returns empty when the process may not be looked at. The callback treats an empty answer as a mismatch on purpose, since it assumes such a process is another user's. But an elevated process of our own session cannot be looked at either, so it is wrongly excluded. That per-process query also adds work to a walk that is meant to cost no more than the system's list.

Better handling of the empty case would not fix this. Whichever way it leans, it guesses wrong for someone. So I'll have the listing report the logon session itself, taken from the system's own process list in one call with no process opened. The visitor gains a `SessionId` parameter and `SessionOf` goes away. The Win32 side probably needs a new helper for that system call, and the fake's `FakeProcess` drops its optional session. When `OwnSession` is empty, a process of any session still counts. Tests should pin down three cases: a same-session match is found, another session's is not, and with no own session any match counts.